Some lines in the drawing code run past the project's line-length limit. In DrawFrameAndCaptions, this is the title caption's LabelAt call, and other files have the same problem. Rewrap these lines so they fit the limit and are easier to read, without changing anything the code does.

In DrawFrameAndCaptions, the title branch under kSpecFlagTitle calls LabelAt. Its first line holds f, the x expression and the whole y expression, so it runs too long. The string argument and the final 4 sit alone on the next line. The problem is only layout. The call places the title from f.W, f.H, SpecPrefWorld(81) and (82), and the millimetre offsets, and none of that is in question.

I will keep the x expression on the first line and move the y expression onto the continuation line with rec.Strings[3] and 4. The continuation lines up under the first argument, matching the LabelAt call above it. I will not add temporaries for the coordinates, because that would be a code change instead of just a rewrap. The same rewrapping applies to long lines in the extents, path-arrow and list-placement code, including realigning a trailing comment. Every argument and its order must stay exactly as it is. No test needs to change, but existing drawing output should stay identical.